Two randomized criteria tests each carry their own copy of the same random expression generator. One builds criteria that must either be refused or run as valid SQL. The other builds typed criteria whose SQL is checked on both engines. Both copy the NOT, parentheses, AND and OR recursion, the seeded random source, and the pick and choose helpers. The copies differ only in how deep they nest and in the leaf tests they produce. Keeping them in step is error-prone. I want one shared generator that both tests use, with each test keeping only its own leaf grammar and depth.

Right now CriterionMaker and TypedCriterionMaker each own a std::mt19937 seeded in the constructor. Each has a pick(n) that takes the generator's output modulo n, an any() that indexes a vector the same way, and an expr(depth) that switches among NOT, parenthesised, AND, OR and a leaf from test(). The only differences are the depth cutoff (depth > 3 in one, depth > 2 in the other) and the body of test(). CriterionMaker also has mutate(), which reaches into m_random directly for the cut position and the stray token.

I want a base class, RandomCriteria, in a shared test header. Its constructor takes the seed and the maximum depth. It owns the generator and provides expr, pick and any, with test() as a virtual the subclasses override. The subclasses then pass 3 and 2 to the base. I considered a free function that takes a callback for leaves. But both makers already have private helpers that call pick and any, so inheriting those keeps each leaf grammar unchanged and short. pick and any have to be reachable from the subclasses and the test code. That fits how CriterionMaker's test already calls pick publicly to decide whether to mutate.

mutate() needs care. It currently uses m_random() % (c.size() + 1) and indexes stray directly. Once the generator lives in the base it should go through pick and any instead. pick takes an int, so the size goes through a static_cast to int and the result back to size_t. Criteria are short, so that narrowing is harmless. Routing through pick and any consumes the random stream the same way, one draw taken modulo the same size, so specific seeds produce the same strings as before. The depth cutoff must stay exactly "greater than max depth" so both tests nest as before. test() should be declared pure virtual in the base and marked override in both subclasses.

The header must be added to whatever builds these test targets. No new test is needed beyond the two existing ones, which still exercise refusal and valid SQL on one side and engine agreement on the other. They should both still pass unchanged.